A monitor's target record carries a copy of its default interval and a pointer to its slot descriptor. Both look unneeded. The watch command should keep a user board's own interval unless the command line gives one, without duplicating state the settings already hold.

Right now TargetOf fills defaultInterval with kDefaultInterval for a slot, or with user.interval for a user board. It also stores slotDescriptor for a slot. RunWatch then writes into the interval box of each number it watches either target.defaultInterval or boxText. A user board's box probably already holds the settings' interval once the monitor controls are set up, so writing defaultInterval back is redundant. It also gives two sources for the same value. I'll drop both fields from MonitorTarget. In RunWatch, I'll write boxText only when watch.interval is set or the target is a slot, and otherwise leave the box untouched. For slotDescriptor I still need to look for any remaining readers before removing it. The number, slot and board data are still reachable through FindSlot.

The edge cases are these. A slot with no command-line interval must still get boxText. A user board with an explicit interval must get the command-line value. A user board without one must keep whatever its box already shows. A test should pin down all three cases, and also that the box was actually seeded from the settings' interval before RunWatch runs.